The result formatter gives only plain text with ranges, so callers that show a line's answer have no styled form to display. Formats 0, 3 and 4 should yield an attributed string. Scientific notation needs its base and exponent scaled by the formatting options and the exponent raised, so answers render properly.

Today NCResultFormatter offers normalFormattedResult, which returns the text and fills an array of NSRange with a count. The styling is left to each caller, which has to read the ranges itself. I want one method that takes the result, the options and a set of NSAttributes and returns an NSAttributedString. The ordinary text gets the given attributes. In scientific notation the base string and the exponent are scaled by the options, and the exponent is also raised. This needs NSAttributedString.h included in the header.

I am limiting it to display formats 0, 3 and 4, and format 3 only in its normal form. Every other format returns none, and so does a result with no text. That is why the return type is an optional rather than an empty string. Tests should cover both none cases and the raised, scaled exponent range.